The rational linear-equality solver fails with an integer overflow on satisfiable problems whose simplex pivots produce values wider than 32 bits. Refutation, equality extraction and model building should work on those inputs. Only the Farkas factors and the rows handed to the simplex need to be prover integers.

Today the simplex wrapper returns tableau values only through ml_simplex_value, ml_simplex_elem and ml_simplex_maximize. Each returns an int32 numerator/denominator pair through to_pair, which probably fails when the underlying lp_rat does not fit. VornLinEq reads tableau entries and maxima through these functions even when it only compares a sign or builds a Num. So a large intermediate pivot aborts a run that has a valid answer, for example the three-row system with coefficients around 900. I'll add exact variants that return lp_rat and keep the pair versions as thin wrappers over them, so existing callers behave the same. Widening the pair type instead would ripple through every caller.

VornLinEq then switches to the exact forms. refute and prove test m.sign(). num_of_pair builds Num from num/den. differentiate1 does its kn/kd arithmetic in mpz_class, treating den 0 as the unbounded case, and checks only the final row entries with to_int. The test should assert that no refutation and no equalities come out of that system, and that the diversified model satisfies all three rows.